With the boxes-and-card wiring, a goto can carry the hour angle below the lowest allowed altitude. About two seconds after the Delta axis stops, letting go of its brake holds the thread for roughly 0.8 s. If the hour-angle axis is slewing east toward a target a few degrees above the limit at that moment, it runs unwatched and can end up past the limit. The limits must hold whatever the timing of that brake. Gotos with the boxes are also slower in the tail than they need to be, and should finish closer to the physical time.

Today `Pointing::Reach` bounds how far an axis may travel before the next look. It is the stopping distance plus speed times one tick, plus the other axis's release cost while that axis moves. `Drive` and `WorthSpeedingUp` then require `PathAllowed` over twice that reach before they pick or raise a speed mode. The Delta brake release is not counted. It falls due about two seconds after the Delta stops, when the Delta is no longer `Moving`, so nothing pays for the thread hold it causes. An hour angle slewing fast toward the horizon can therefore coast for degrees without being watched.

The cause is in how far each look must reach, so I will widen `Reach` for `kHa` only. When `BrakeDueS()` is less than two `LookS()` away, I take the larger of the existing hold and `pressCostS_[kDec]`. Taking the larger keeps the release cost when both apply, and the extra margin is confined to the window where the brake can actually fire. A permanent margin, or a block on HA slews while the brake is pending, would slow every goto, and gotos with the boxes are already the slow case.

Widening the reach makes the look-ahead more cautious, and near the target that caution is too much. The look-ahead is not cut at the target, so a slew ending a few degrees above the limit would be forced into slow modes early. I will cap the look-ahead at `min(2·Reach, way + Reach)`: the distance left plus what the axis may still go on after a look, which still covers an overshoot past the target. `WorthSpeedingUp` gets the same cap, with its own distance. This cap should also shorten the slow tails, so I will tighten the timing percentiles in the random-target test. For the boxes that means median 1.03, p90 1.08, p99 1.2 and worst 1.3. For the card it means median 1.02, p90 1.05, p99 unchanged at 1.15 and worst 1.2.

The new test has to make the brake fall due at every point of the slew. It places the mount 10° west of targets at 1.5°, 2° and 2.5° short of the limit on the equator. It sweeps the Delta move from 0.5° to 1.5° in 0.02° steps, so the brake timing shifts across the slew. Each case checks that the lowest altitude sampled during `RunGoto` stays at or above 10°. It also checks that the outcome starts with "cible atteint", so safety is not bought by refusing or abandoning the goto.